When a dataset's time axis starts after year 3000, the library shows it 2000 years early, counting its times from the first step. Whatever exports or writes that axis gets the shifted dates, not the file's own. We need a way to get back the file's original base date and time values, so that written output matches the source file.

The wrapper class forwards each interface member to the kernel through `guarded` and checks the slot with `slotOk`. Today, `FillTime` and `EpochDate` return only the shifted view when `shiftFarYears` has moved an axis. `NcfRec` now keeps `fileEpoch` and `fileTimeArr` for that case. `SetTimeExtent` clears them, and the header read erases `fileTimeArr`. The interface declares two new members, 164 and 165, and this class has to implement them.

`FileEpochDate` returns `fileEpoch` when `fileTimeArr` is allocated and `EpochDate` otherwise. That way every axis that was not shifted still answers with its normal base date. `FillFileTime` delegates to `doFill_FileTime`, which reuses `doFill_Time` and swaps in the kept array only on the shift result. I return -1 when the slot is bad, and `{}` from the date getter, to match the declared failure values.

A test should cover two cases. A file whose axis is after year 3000 should give its original epoch and raw values. An ordinary file should give the same values as `EpochDate` and `FillTime`.